The tests for loading and saving program files only exercise well-formed text files, so nothing pins down what happens when a load is pointed at something unusable. That includes a missing file, a folder, a huge file, UTF-16 text, a file the operator may not read, an endless device, or a pipe with no writer. Each of these should fail or warn with a clear message, read no more than the size bound, never hang, and leave the programs untouched. The existing cases are also spread over many near-duplicate tests and should be gathered into a compact, table-driven form.

Today this test file has its own fixture: a QTemporaryDir, a started TestProgramsModel, and a Path helper. The round trip is built by driving the model through EditThreePrograms and then comparing DescribeProgram and UploadSettings after a load. Everything else is a separate test: save-all overwriting old content, a single-program save keeping foreign keys, the hand-written Windows file, refused keys, names given twice, and a section that is not found. Every file these tests feed in is ordinary text of modest size.

The gap is the path where the file itself is the problem. A load on a FIFO with no writer could block forever. /dev/zero reports no useful size but never ends. A sparse 10,000,000-byte file must be refused before it is read. UTF-16 text, with or without a byte-order mark, should be named as such rather than parsed into nonsense. An unreadable file must say "permission denied". If the suite runs as root, that last case would silently succeed, so the load has to run without the permission override. The shared header probably provides a guard for that, and I will use it as WithoutPermissionOverride around each load.

I will move the fixture into the shared config_files_test.h as ConfigFiles and alias ProgramFiles to it, so other configuration-file tests can use the same Path, model_, WriteAll and ReadAll. Rather than add seven more near-identical tests, I will turn the load cases into one table. Each row gives a file name, optional bytes, the lines expected among the warnings or the error, and the description of each program afterwards. A .vsp name loads into program 1; any other name loads all three. A fresh model per row keeps the rows independent, and the "fresh" description shows that a failed load changes nothing. The FIFO, the unreadable file and /dev/zero only make sense off Windows, so they are appended under #ifndef _WIN32 after mkfifo succeeds.

For the round trip, I prefer writing a literal three-section file, loading it, saving it elsewhere and comparing bytes exactly. That is stronger than comparing descriptions and drops the EditThreePrograms helper. The same test keeps the single-program save and its reload into program 3.

The two save behaviours merge into one test. Save-all over a file with a comment, foreign keys and a [Program2] section must produce exactly the three default sections. A single save into the same old content must replace only its own section's keys and keep the comment, Note and the other section. Typing 2000 into program 2's pass box beforehand shows that both saves write the slider's 150, not the refused box text.

Each row should pin several things. The load must finish in under one second. outcome.ok must match an empty error. The exact message must appear, including the 1048576-byte bound, "more than" for /dev/zero, and one "holds no settings" line per section for the FIFO. Where it matters, the warning count is pinned, as with 11 for the hand-written file. Whether the loader already produces each of these messages word for word still needs a look.